When a saved session sends tables to Excel files, any text in its "FileType" key is accepted today. Unknown text such as "xlsx" quietly produces .xls files, so an unattended run writes files the user never asked for. Loading the options should reject a file type the page does not offer. The message should name the key and the two valid captions. Any letter case should still work.

Right now TExcelFolderContainOptions::LoadFromFile reads "FileType" with ini.ReadString and keeps the text as it is. GetFileExt gives "xlsx" only for "Xlsx (Excel 2007)". An empty value, "Xls (Excel)" and any other text all get "xls". That means a hand-written "FileType=xlsx" produces .xls output with no warning. I want to check the value right after it is read. Empty still means the default. Otherwise it has to match one of the two page captions, compared with SameText so that letter case does not matter. When it matches, I store the canonical caption, so GetFileExt's exact comparison keeps working for something like "XLSX (EXCEL 2007)". When it does not match, I throw EConvertError, written the way the existing "Unknown destination type" error is: it quotes the value through LogValueText, names the key "FileType" and lists both captions. I am putting the check in LoadFromFile and not in GetFileExt because the failure then comes before any file is opened. GetFileExt can still fall back for text a window sets.

The header comments for LoadFromFile and GetFileExt need to describe the new behaviour. An unattended-run test should load a session with "FileType=xlsx". It should check for exit code 2 and the exact message on stderr and in the log. It should also check that no file whose name starts with "t.xls" is left behind.